Every device component repeats the same boilerplate. Each one holds its own event sink and wires it up in connectEvents. Each one picks its idle or busy PNG in its own picturePng. Each one has a factory entry point that compares the class id with strcasecmp and returns a new instance. The VESK transfer component and the Gantry loader carry identical copies of this code. Any fix to event wiring or class-id matching has to be made in every component. The shared plumbing should live in one place, and each component should keep only its device-specific behaviour.

Today VeskComponent derives directly from platform::Component. It owns an EventSink events_ and connects it in connectEvents. It overrides picturePng so that the busy flag selects kTransferBusyPng and otherwise kTransferIdlePng. Its extern "C" veltrixCreateComponent does a case-insensitive strcasecmp against vesk::kClassId, which is why the file includes <strings.h>. GantryComponent has the same three pieces, differing only in its pictures and class id. None of this is device logic. It is duplication waiting to drift.

I'm putting the plumbing in a ReportingComponent base and a createComponentFor template in the fenwald namespace, not a macro or a free helper each class calls. The picture pair is the only per-component data, so the base constructor takes the idle and busy byte spans and implements picturePng itself. The base also owns the event sink and connectEvents. The factory template takes the component type and expected class id and does the case-insensitive comparison. That lets both files drop <strings.h>. The worker thread still starts in the derived constructor body, after the base is built. The destructor still sets cancel_ and stops the worker, so shutdown order in the derived class is unchanged.

The rest of VeskComponent still uses the event sink for status, probably through a protected accessor or member in the base, so those call sites need a look to confirm they still compile. Gantry needs the same conversion. Tests should pin three things. A mismatched class id returns nullptr. A differently cased match still creates the component. picturePng returns the busy bytes when busy is true and the idle bytes otherwise. A transfer should also still end with exactly one Status event reaching the connected queue.